Long dynamic-aperture and optics runs say nothing while they work, so a user cannot tell how far along a run is or how long it has left. The tools should report progress on standard error as they run: how much is done, the rate, and the time remaining. For the tracking kernels, that means counting the particle-cells actually tracked as they happen, and doing it the same way on every backend.

Every backend entry point (simdcells, portablecells, wasmcells, and exactcells elsewhere) just forwards to its lane type's trackcellblocks with the same constants, plan, run, particles, lost array and count. None of them reports anything while it runs. A progress line needs live figures, and the cheapest honest one is the number of cells each living particle has gone through. So trackcellblocks takes a cellcounters pointer, and after each trackblock it adds the living count to particlecells and the block width m to lanecells, both with relaxed atomics. Every wrapper here has to take that pointer and pass it on.

I could count only after a whole batch returns, which is what the MPI path does from the lost table. Within a single process, though, that leaves the line frozen for the whole batch. Counting inside the block loop keeps it live, and the relaxed adds cost little per block. A null pointer means no counting, so callers that don't care pass nullptr. The change is only to signatures, and every caller of these wrappers probably still needs a look to pass counters or nullptr. A test should check that particlecells equals the sum of cells survived per particle, that lanecells counts the lanes of lost particles too, and that the tracking results are the same with and without counters.